A skinned control can keep two images for the same rectangle: the one that erases it and the background behind its colour answer. They are drawn differently, so they must not replace each other in the look cache. Today they are kept apart only by filing the colour-answer image under the client area, even though it is captured in window coordinates. Both images should be kept correctly under the area they truly belong to.

Right now the cache identifies a kept look by control, area and rectangle. A LookKey is compared only by its bytes. In seeThroughBitmap the colour-answer capture says its area is Client, although the capture reads the rectangle in window coordinates either way. The only reason is so that it does not land in the same place as the window-area image that erases an edit. That works only as long as the client area and window area are never confused elsewhere. I would rather not add a fake area value either. Instead, LookKey gets a slot: an integer set at construction, defaulting to 0, and compared in operator==. samePlace in findLook and keepLook also matches on key.slot(), so the two images sit side by side. The colour answer then uses slot 1 and the honest Window area.

One edge case: when keepLook makes a fresh entry, its key has to carry the slot right away. Otherwise samePlace would not match it while it is still being filled, and the slot is probably only there once the full key is stored. The per-control limit on looks now counts both slots. A test should show that a repaint with nothing changed composes nothing and reuses kept looks. It should not demand a hit from controls the engine leaves undrawn, such as labels in opaque mode.